Importing a Nextcloud recipe.json or a Paprika recipe whose strings run to millions of characters makes the import slow and memory-heavy. The texts only get cut to the field bound after the whole JSON has already been turned into recipe text. Huge strings should be cut while the JSON is still parsed data, so such a file costs no more than one within the bounds. Paprika's base64 picture data must stay whole, and the summary must still note the recipe as cut.

Today SinkNextcloudRecipe parses the JSON, finds the recipe objects and hands each one to the sink. RecipeFromPaprika reads its fields straight from the parsed object with JsonText and TextLines. The only cutting happens later, in the sink, where CapRecipeTexts trims the finished TImportedRecipe. That means every oversized string, and every array of countless small strings, is first copied, split and joined at full size. I want to cap the parsed value itself, right after ParseJson, using the shared CapJsonTexts helper. It bounds each string to the field limit and bounds the whole tree to a few times that. Cutting afterwards cannot avoid the cost, and capping raw bytes would break the JSON.

Paprika keeps its picture as base64 under photo_data (and data), so those keys go in the keep list. Otherwise the picture would be truncated into garbage. Nextcloud needs no exceptions. Once the texts are capped early, CapRecipeTexts may find nothing left to cut, so the early cut has to be carried on the recipe. I set TextCut from the helper's result, and the sink ORs it with CapRecipeTexts so the cut note still appears. Paprika's value must become non-const to be capped in place. Tests should check three things: an over-long Nextcloud name is reported cut, a Paprika photo_data longer than the field bound survives intact, and a file within the bounds is left unflagged.